The fault-run check receives a call's clean run in pieces: its outcome and its starting rows as separate arguments, beside the faulty run's outcome. Two of these, the clean outcome and the faulty outcome, have the same type, so a caller could swap them and nothing would catch it. The clean run should be passed as one value, so call sites stay short and cannot mix its parts up.

Today FaultRunDifferences takes `const CallOutcome& clean`, `const TableRows& before`, and then `const CallOutcome& outcome`. Two adjacent-ish `CallOutcome` parameters invite a silent swap. The runner already bundles a call's clean run in a `CleanRun` struct with `image`, `rows` and `outcome`. That struct sits in an anonymous namespace in the runner file, so the runner unpacks it with `run.outcome, run.rows` before making the call. I'll move `CleanRun` into the shared header next to `CallOutcome` and `RunCall`, keeping its comment, and take `const CleanRun& clean` instead. The alternative is to keep the two separate parameters and rename them. That still leaves the same-typed pair, so bundling is the better fix.

Inside the function, the statement comes from `clean.outcome.statements[fail_at - 1]`. `CallDifferences` and `CompareTables` compare against `clean.rows`, and `CompareWithDocumentedFailure` gets `clean.outcome`. Behaviour stays as before. The header comment should now refer to the database the clean run started from. The runner's call site shrinks to passing `run`. A test is probably unnecessary beyond the existing fault-run scenarios still passing with identical messages.